Item records longer than a whole page still don't print correctly in the article pagination. Such a record should start on an empty page and run on over the following pages, with every item line printed and no page pushed or left out.

Right now, in GenerarPaginadoArticulos, a record is sent to the next page when its needed lines exceed what is left (needed > linesPerPage - lineInPage + 1), unless lineInPage is 1. The exemption only covers the moment the record sits at the top of a page. When the same overlong record comes up again while it runs on, probably at a line other than the first, the guard sees that it doesn't fit and stops the page again. This likely pushes it forward once more or loses its remaining lines. Tying the exemption to the line position is the mistake.

Instead, I remember the record itself. When a record with needed > linesPerPage is met at lineInPage == 1, I store its key, Number plus Code, in a local overlong kept across pages. The stop then applies to every record except that one. A record that is overlong but met lower on a page still stops, so it moves to an empty page first. One edge case: two different records with the same Number and Code would share the exemption. A print test should check that a record longer than a page begins on a fresh page and that every one of its item lines shows up across the following pages. The shared PdfWords helper can read those lines back from the PDF.